Several process-lifetime Python objects in the bindings, including the PanicException type, are cached in function-local statics that call into Python while being initialised. A failed creation is cached as null for good. I want one consistent way to hold these objects, and it should stay correct under the interpreter lock.

Right now panic_exception_type keeps a function-local static PyObject* initialised by PyErr_NewExceptionWithDoc. If that call fails once, the static holds null forever and every later call returns null. There is also the C++ static-init guard to worry about. The initialiser runs Python code with the interpreter lock held. If that code ever lets the lock go, a second thread can pick up the lock and then block on the guard, and the two threads deadlock. The is_sequence cache has the same shape, and there the import of collections.abc makes the risk real. type_object does not: its static starts as null and is checked again on every call.

Rather than patch each site by hand, I'm moving them all onto one shared holder. It is a constinit ProcessObject in an anonymous namespace, and its get takes a factory lambda. The exception's name, doc and base, PyExc_BaseException, stay exactly as they are. A test should check that repeated calls return the identical type object and that raise_panic still raises it as a BaseException subclass. If the holder retries after a failure, which is probably its job but still needs a look, a test should cover that too.